Failure reporting outside the platform layer is inconsistent. Some calls return a bool with the reason in a QString out-parameter, and string extraction has its own ok/message struct. Callers in the viewer form and the other dialogs should all handle success or failure with its message in one uniform way. That cuts boilerplate and makes it harder to forget the reason.

Right now loadFile declares a QString error, passes its address to m_viewer->openFile and then never reads it. The box says "Could not open file " plus the name no matter what went wrong. btStringsClick takes a browse::StringsResult and checks result.ok and result.message. Other files are moving to the shared Result<> from app/result.h. Those are TFileViewer::openFile, extractStrings, resetTotals, FolderClean::start and makeFolderPath. This form has to follow. I'll call openFile(fileName) with no out-parameter and keep the same message text, since the reason was never shown before. For strings I'll hold a const Result<>, test it as a bool and show message().

I'm not touching the temporary-file call that fills its own error string. It is probably a platform helper, and the platform headers now say they keep the low-level bool-plus-QString* form. The texts of the error boxes stay the same. The strings test should check that ok() is true on success, that message() is exactly "Could not open file " plus the path for a missing source, and that a FIFO fails.